Collecting values from a small text file still wakes a full team of threads for the work done beside each window's collection. That work is reading the next window and writing the last window's values. For a file of a few bytes this costs more than it saves. The side work should take extra threads only when enough bytes are involved to be worth it. Large files should still get the team.

The text-file reader's prepare_next sets up the pieces of the next window and records their total in m_want, but nothing outside can see that size. The collection runs the side work, reading pieces plus the items deferred in later_work_t. It can only go by the item count, so probably a tiny window still spreads over every thread. I want to give the side work its byte total so it can choose how many threads to take. I will expose m_want through a const next_size(), returning 0 when prepare_next gave no pieces. It is added to later.bytes() when the side work is built.

I also want the file's length, measured once when the file is opened, kept in m_length. If the measurement fails it is set to UINT64_MAX, meaning unknown. read_head can then size its team from it instead of calling fstat again. A test should check that 16 bytes run on one thread and that megabytes spread across the team.